"Update Kartu" cards every waiting cashier line straight away. Each run moves the stock of every item touched, all at once, and the clerk gets no chance to back out. The run should first ask the clerk with a Yes/No question whose default is No. Answering No must card nothing and leave the button usable, so the clerk can try again. Importing a cashier day should likewise need the clerk's agreement. The existing stock-card and cashier tests must keep exercising the real carding logic once that question is in place.

Today `cardCashierLines` runs the moment it is called. It takes every pending till line, cards it into `keluar_masuk2` and updates the item's stock. In this test file it is called bare, sometimes with a progress callback: in the carding tests, the return test, the running-stock loop, the two-workstation test and the November/December sample. `importCashierDay` is also called directly elsewhere. Nothing between the button and the write asks the user anything, so a stray click on "Update Kartu" moves every item's stock at once.

The screen-level expectation spells out the behaviour I want. Clicking Command3 raises exactly one question with `AskButtons::YesNoDefaultNo`. If the clerk does not agree, `keluar_masuk2` stays empty and Command3 stays enabled. Only after a Yes does the run finish with "Proses Update Selesai !". The question has to come from the operation itself rather than from one screen, so any caller of carding or import goes through it. I would rather not push a boolean "confirmed" parameter through `cardCashierLines`. Callers would pass true by habit, the progress-callback overloads would grow another argument, and the rule would sit in each caller instead of in the operation.

Once carding asks, every test that calls it needs the question answered or it will card nothing. I plan a small test helper, `test::whenAgreed`, in a support header. It takes a callable, agrees to the question that callable raises, and returns the callable's result, so call sites keep their shape. `run.pending`, `.carded` and `.complete()` still read off the returned run, and `EXPECT_THROW` still sees a `ValidationError` raised inside the wrapped import. Every bare call here gets wrapped, including the one inside `cashierCardEndText(...)` and the one whose return is ignored in the history test. Each file using it needs the new include.

One edge is a test where two questions can come up. In the settled-month case the import is agreed to, but the settled month's own question belongs to the test. For that I want the helper to accept an optional key prefix, "cashier-import:", and agree only to questions whose key starts with it, leaving the rest to whatever the test already answers. That means each question needs a stable key the helper can match on; how the operations name their questions still needs a look. The two-workstation tests call carding from worker threads on a second connection, with the wrapper inside each thread. So the agreement the helper sets up must hold on the calling thread, probably as thread-local state, or one thread's Yes could leak into another's run.

With the questions in place, the tests should still check what they checked before. The first run carded 3 of 6 and left two waiting. The second run saw only 2 pending and carded nothing twice. A till return comes back onto the card at 2,000 a PCS. The running `sisa` holds line by line. Concurrent workstations card every line exactly once. Wrapping changes none of those expectations, and the progress steps stay `{1, 1}` for a single line, which shows the callback still runs inside the wrapper.

What a test should pin down beyond that is the refusal path. Declining must leave `keluar_masuk2` untouched and the button enabled. The question must use the No-default button set. Agreeing must give the same carded count and end text as before. For the import, an agreement scoped by prefix must not swallow an unrelated question raised in the same call.